Right now the emulated RTC engine lists only the fixed test cameras, microphones and speakers, and every local preview frame is a drawn test pattern. Real devices on the machine should show up after init, and a previewed camera should show its actual frames. Tests still need a way to keep the device lists deterministic and to drive a camera from a known source.

The testing header declares setVideoDevices, setAudioDevices and resetDevices. Today resetDevices puts back the test lists, and those lists are all init ever sees. Device discovery is the engine init path's job, so I'll have init join whatever GStreamer probes into the lists, adding each device once. Cameras also get a per-ID capture source that the frame thread pulls from while that camera is previewed. I keep it as a join rather than a replacement so the test IDs stay valid. resetDevices then also has to clear the capture sources, so the machine's devices come back at the next init and not sooner. The header comment should say so.

Tests must not depend on the host's hardware, so I'm adding useSystemDevices(bool) (default true) to turn the probe off. Fixtures set it false in SetUp and restore it in TearDown. For real-frame coverage I'm adding addCaptureDevice(id, name, description), which takes a GStreamer launch line such as "videotestsrc is-live=true". A test can then preview that camera and check the first pixel of the delivered frames against the pattern, instead of the drawn test pattern.